The PDF reader used by the handout tests only reports filled and stroked paths, and it skips text completely. That leaves the tests blind to the printed text. They cannot check where a label lands on the page or what size it is printed at. This now matters because the print version is getting size guarantees: the chart's texts must never be smaller than a set point size, and there is a large-print version with bigger sizes. For each piece of text a page shows, the reader should also report its position in millimetres from the top-left corner and its size in printed points. The characters themselves can still be ignored.

Today `run` interprets the content stream with a current transformation matrix, a stack of saved states and line widths, and a path under construction. Each operator token acts on the numbers collected before it. Path operators build the path and the paint operators finish it into `page.paths`. The text operators fall through unrecognised, so their operands are just cleared and nothing is recorded. `PdfPage` has nowhere to hold text either.

I'll add a `PdfTextRun` with a start point in mm and a size in points, and a `texts` vector on `PdfPage`. In the interpreter I'll track a text matrix, a line matrix and the font size. `BT` resets both matrices to identity. `Tf` takes its last operand as the size. `Tm` sets both matrices from its six operands. `Td` and `TD` pre-multiply the line matrix by a translation and copy it into the text matrix. Operands are read with `arg(n)` counted from the end, so the matrix arguments come reversed. When any showing operator appears (`Tj`, `TJ`, `'` or `"`), I'll map the origin through textMatrix·ctm·toMm for the position. For the size, I'll multiply the font size by the square root of that transform's determinant, which gives mm, and divide by mm per point. That single scale is the same shortcut `scale` uses for line widths, and it is fine while Qt writes no skew or anisotropic scaling. I deliberately won't advance the text matrix by glyph widths, because that would mean parsing fonts. Each run is reported only at its starting point.

Known gaps: `T*`, `TL` and the line moves that `'` and `"` make are not modelled. `TD` also sets leading, and I'm not doing that here. Qt's writer probably relies on `Tm`, but I should check the stream it emits. A test on the print handout should assert that every text run's size is at least the chart minimum and that its position falls within the page.